The handshake today involves a single nonce, and only one side proves that it knows the shared key. The other end never shows that it holds the key. Once the handshake is done, the log lines that follow carry nothing that ties them to that session.

I want each side to contribute its own nonce. Both the client and the terminal should prove knowledge of the key, and each proof should depend on both nonces and on its direction. Each stream of transferred lines should also carry a code tied to the session and to the stream number. Fixed test vectors should pin all of this down so both implementations agree.

At the moment the protocol has one proof function, KeyProof, which takes an int key and a single nonce and returns a hex digest. Judging by the fixed vectors and the comment about another HMAC implementation, it is probably a 32-byte HMAC. SameProof compares two such proofs. The tests check the digest for key 4711, key 0 and a negative key. One row uses the short nonce "abc". They also check that key + 1 does not match. All of this covers a one-way exchange: one nonce goes in and one proof comes back.

That shape is the limitation. A single nonce means the proof is bound only to whoever chose it. A single proof direction means only one party demonstrates the key. Nothing carries the handshake forward into the data phase, so the LOG/P/END lines sent afterwards have no code linked to the exchange that preceded them. What I want is a pair of nonces, one from each side, and two distinct proofs: one from the client and one from the terminal. I also want a session key derived from the shared key and both nonces, which is then used to code each stream of lines.

I could keep KeyProof and simply feed it the two nonces concatenated. But then the client's proof and the terminal's proof would be the same value, and nothing would mark direction. So I am introducing a small Nonces aggregate plus separate ClientProof and TerminalProof functions that differ in their derivation, probably through a distinct label for each direction. MakeSessionKey turns the key and the nonces into session material. A StreamCode object takes that session key and a stream number, accumulates lines through AddLine, and reports Hex at the end. Building the code up incrementally fits the way lines arrive one at a time on the wire, so the whole stream never has to be buffered.

There are some edge cases to keep in mind. Key 0 and a negative key still need to encode deterministically, so the way the int is serialised into the MAC input must be fixed and identical on both ends. The order of the nonces has to matter, and the test checks this by swapping them. That check only actually swaps the values if the aggregate's field order is the reverse of client-then-terminal, so I need to look carefully at how Nonces declares its members, or the assertion becomes trivially equal. The stream number must feed into the code, so identical lines under streams 1 and 2 give different results. Lines with percent escapes such as "A%09B" should be coded exactly as they go over the wire, and a line separator should be part of the input so that line boundaries cannot shift.

Beyond the test file, the handshake code on both the client and the terminal has to send and check the second nonce and the reverse proof. Every caller of KeyProof needs to move to the new functions. The message format probably needs room for the stream code after END. Those call sites still need a look. The existing nonce-generation test stays as it is.

The tests should lock in independently computed vectors for both proofs across the three keys, using one fixed pair of nonces. They should confirm that SameProof accepts the terminal proof and rejects the proof for key + 1, and that swapping the nonces changes the client proof. For streams, they should check fixed codes for streams 1 and 2 over a realistic LOG/P/P/END sequence under the key 4711 session.